The report test kit has its own helper for reacting to a window or dialog once it appears. When that window never comes up, the helper quietly gives up, so the test does not fail. Other tests drive their dialogs with ad-hoc timers. All tests should use one shared driver that fails clearly when the expected window does not appear, or when an unexpected one does.

The whenShown template in the report test kit starts a heap-allocated QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible widget of the requested type and runs the action on the first match. After 1000 ticks it stops and deletes itself without telling anyone. So if a print dialog or an abort box never shows, the test passes or fails by accident. Nothing reports "never came up". Nothing fails when the wrong dialog shows either. The shared modal-dialog driver in tests/support already does this bookkeeping for modal dialogs, with a bound, a recorded failure and verification in its destructor. I would rather widen that driver than keep a second, weaker copy.

So the kit drops whenShown, and the QApplication, QTimer and functional includes go with it. The shared driver becomes DialogDriver and learns to match non-modal windows as well. For that it must record every visible top-level widget that is already up, not only modal ones, so that a window open before the test is never taken as the fresh one. The print tests move to ExpectDialog or ExpectWindow plus VESK_VERIFY_DIALOG, and the date-edit tests swap their hand-rolled timers for ExpectDialog or NoModalDialog plus VESK_VERIFY_DIALOG. These files now include QTimer themselves where they still need it. A test should pin down three cases: a window that never shows, one that shows but is the wrong type, and one that was already up before the test began.